A job handed to the thread pool right after workers are started can be missed by those new workers. They behave as if the job had already run, so it gets fewer threads than it should. Every worker that exists when a job is posted should share it.

Today `WorkerLoop` reads `generation` into `seen` only after the new thread first takes `mutex`. If the owner posts a job between `StartWorkers` creating the thread and that thread reaching the lock, `generation` has already moved on. The worker records the new value as seen and waits on `wake` for a later change. That job is then shared by fewer threads. If anything waits for every worker to check in, it could probably stall.

The fix is to read `generation` once in `StartWorkers`, before the spawn loop, and pass it into each thread's lambda so `WorkerLoop` starts from that value. A later job then differs from `seen` and wakes the worker. Making each thread signal that it has started would also work, but it adds a handshake per thread for no gain. I still need to check that every caller of `StartWorkers` reads `generation` under the same rules as other readers. A test should post a job immediately after the pool is built and check that all started workers take part in it.